The host's result display only treats the frame force contour and frame force diagram as drawable force modes. The force engine can now also draw the wall force contour, the wall force diagram and the plate forces, but the host still reports those modes as drawing nothing. I want those three modes to show their results through the host too. On the wall pages, the "numbers" setting should also turn the column and beam numbers on and off with the values. When the legend panel takes its margin and the view shrinks, the model should be fitted again so it doesn't end up partly hidden or off-centre beside the legend.

Today EngineDraws handles the force engine with a hard-coded check. It returns true only when the engine exists and the mode is kFrameForceContour or kFrameForceDiagram. The force engine now builds passes for the wall contour and diagram and for the plate forces (mode 10), so this check is out of date. I'll move the list of built force modes into a small helper, ForceModeDraws, that covers all five modes. EngineDraws then asks that helper, and the next mode can be added in one place. The comment on EngineDraws will say "those built so far" rather than naming the frame modes. The stress branch and the plot-engine path for deformation and reactions stay as they are.

In ApplySetting, "numbers" sets only opt->m_Number.m_bShowNumbers. The wall pages have two more number boxes that follow their values box: m_bWColmNumber and m_bWBeamNumber on the force engine. If nothing sets them, turning numbers on would show the values but leave the column and beam numbers unchanged. So when the kind is kForce and the mode is kWallForceContour or kWallForceDiagram, I'll set both flags to the same n. I'm keeping this to the wall modes so the frame and plate pages are left alone. The branch goes through m.m_pForceEngine, so I should check that this pointer is set whenever a force mode reaches ApplySetting. Otherwise the branch needs a null guard.

At the end of PVXHost_ShowResult, ResetLegendRect already carves the legend's margin out of the view. The model keeps its old zoom, though, so it can sit under the legend. The bars' execute step refits the model in this case. I'll do the same: record GetDrawingArea before the reset, and call ViewZoomAll(0) only if the area changed. That way a redraw with an unchanged legend doesn't undo the user's zoom. The whole block needs m.m_pPVXCtrl, so without a control I'll skip it. That also skips ResetLegendRect, which the current code calls unconditionally. I need to check whether anything depends on that call when there is no control.

Tests should check four things. ShowResult with the wall and plate modes returns drawn, where before it reported nothing drawn. The "numbers" setting on a wall mode sets both wall number flags, and on a frame mode leaves them alone. A change in the legend margin triggers a zoom-all. A repeat call with the same drawing area does not.